When a command switches the book to another page, such as changing the interface mode, jumping to a build error, or a failed build, the keyboard focus can stay on a control of the page that is now hidden. For a screen-reader user, that hidden control then takes every key, Tab and the menus included, and they cannot get out. Every command should leave the focus on a control the user can see.

Right now _apply_interface_mode does everything in one body. It refills category_list with the visible categories, selects the first one, and calls book->ChangeSelection directly. Then it checks the menu item, saves preferences and announces the mode. ChangeSelection only swaps the page. If the focus sat on, say, code_section on an Advanced page, it stays there after switching to Basic. The same raw ChangeSelection happens in _select_category and _show_selected_category. The fix is to route every page change through one helper, _show_page, which lives elsewhere. It checks after the command finishes whether the focus was stranded and, if so, hands it to the category list.

In this file, I split the list refill out into _list_categories so that _ready can rebuild the rows without re-saving preferences or re-announcing the mode. _apply_interface_mode then calls _list_categories and keeps the menu check, save and announcement. Inside _list_categories, ChangeSelection becomes _show_page. A test should cycle modes and error/validation commands from various starting controls and assert that the focused window is shown and lies on the current page.